When a violation marks linked rules as unverifiable for one invoice line, the association and session groups built from that line should agree with it. If the line's list is later started afresh, checks on those groups must see it right away instead of keeping an outdated view.

The existing test shows that a violation makes PROD510 unverifiable only for its line, and checks through estVerifiable at line level. What it does not pin down is how estVerifiableAssociation and estVerifiableSeance behave on the groups that construireAssociations and construireSeances build. If a group takes its own copy of the unverifiable rules when it is built, it goes stale once the line's list is recreated. I want the groups to look at their lines' lists, probably by reference or by asking the lines when checked, so that the state lives in one place and cannot drift.

The test should rebuild associations and sessions after the violation and expect the association check on PROD510 to return 0 with verifiable false. It should then reset the line's list with recreerReglesNonVerifiables, which likely needs adding or exposing on the line, and expect both the association and the session checks to return 0 with verifiable true, without rebuilding either group.